The fast registration backend's coarse-to-fine search reads the whole full-resolution plane again for every reduced copy it needs. On large images this repeated full pass is wasted work. When a plane's sides divide evenly by a power-of-two factor, each coarser copy should be built from the finer one already computed. The results must stay byte-for-byte identical to today's box reduction, so that fast and plain overlap finding still agree.

When the sides are multiples of a power-of-two divisor f, the reduction by f averages exact f × f blocks, and the area is a power of two. So a reduced copy is just the f × f block sums shifted right by 2·log2(f). I want a pyramid of 16-bit block sums in the registration code. Level 1 sums 2 × 2 blocks of bytes, and each higher level sums 2 × 2 blocks of the level below. For this I need small row kernels next to AccumulateBytes in this file. SumPairsOfRows takes a top row and a bottom row and writes four-term sums. It has one overload for byte input and one for uint16 input, both sharing a SumPairs template. ShiftSums turns a row of sums back into bytes. Each kernel gets target_clones("avx2", "default"), like the existing kernels, and __restrict pointers so the loops vectorize. ShiftSums copies its arguments into local __restrict pointers because the parameters themselves are not marked.

The 16-bit bound sets the limit. 16 × 16 × 255 still fits, so the pyramid stops at divisor 16, four levels. Divisors that are not powers of two, sides that do not divide evenly, and odd sides all fall back to the existing reduction. The backend also has to own one pyramid per plane. Tests should compare fast and plain FindOverlap on odd sides, on a single odd side, and on an image large enough to use three pyramid levels, so that a wrong shift or a wrong row stride would break the equivalence.